The FIGHT WHO screens for the forest, graveyard, caves and castle print their opponent names from hand-typed strings, even though the same opponents already live in the opponent tables that decide who is fought. If someone renames, reorders or adds an opponent, the menu and the actual fight can silently disagree. I want these lists produced from the opponent data, with the boss still marked last in each area and ULTIMA WEAPON still offered only after the story ends. The text the player sees must stay exactly the same, character for character.

Right now forestList, graveyardList and cavesList each hand areaList a full literal such as "\n***FIGHT WHO?***\n1:GOBLIN\n...6:BOSS:LORD OCHU\n7:BACK\n", together with the span from forestOpponents() and friends and the screen to come back to. areaList prints the text and then indexes into the span. castleList does the same with its own literal, checks the choice against a fixed 4, and treats a fixed 5 as ULTIMA WEAPON when progress equals kStoryOver. So the names exist twice, and the numbers tie the menu to the table only by convention. The shops and the magic menu are moving to the same kind of data-driven listing, so this file should follow.

For the three areas I will describe each one by its list screen and the function that returns its opponents, and have areaList build the screen itself. It writes the heading, then one "N:NAME" line per opponent with "BOSS:" before the last one's name, then "7:BACK". I keep a pointer to the accessor rather than a span in the descriptor. The tables are defined elsewhere and reached through functions, and calling the function when the screen is drawn probably avoids depending on the order in which namespace-scope constants across files are initialised. Keeping a per-area string, as the shops do until now, would leave the duplication in place, which is the whole problem.

The names come through listedName instead of opponent.name directly. It drops one trailing tab, which some stored names probably carry for battle output. A menu line must not gain a stray tab. The "N:" prefix goes through the console's int32 operator, so the size_t index is cast. A small helper prints "N:", an optional title, then the name, and both the areas and the castle use it.

The castle's exact newlines are the trap. Today it prints the heading with no trailing newline, then each entry on a new line, then "\n5:ULTIMA WEAPON\n" only when the story is over, then "\n7:BACK" with no newline after it, because the player types on that line. When the story is over this leaves a blank line before BACK, and I have to keep that. So the loop writes "\n" before each castle entry. The ULTIMA branch writes a newline, its entry, and another newline. BACK stays as it is. ULTIMA's number becomes castle.size() + 1, which is 5 for the four castle opponents. The range check becomes choice <= castle.size() instead of 4. masterList keeps its single hard-coded entry and only shares the heading constant.

One boundary is worth stating. In areaList the opponent range check runs before the comparison with kBack. BACK is fixed at 7, so this layout only works while an area has six or fewer opponents, and each area now has six, the boss last. An area's boss is simply whichever opponent is last in its table, so the table order matters for the BOSS: mark. A missing choice still returns the area's own list screen, through the stored screen value.

Tests should compare the full text of every FIGHT WHO screen against the current literals. That means the forest, graveyard and caves lists with their BOSS: lines, and the castle both before and after kStoryOver, including the blank line and the missing final newline. Choosing 5 in the castle should still reach the Ultima speech only once the story is over. Picking 1 and 6 in an area should fight the first opponent and the boss. The existing playthrough tests that print these screens should pass unchanged.